The test that checks a built plugin exports only its entry points and IID_/CLSID_ identifiers fails under AddressSanitizer builds. ASan emits an extra exported indicator symbol for each exported variable, and the test reports these as unexpected exports. The test should accept these indicators when they belong to a legitimate identifier, and still reject everything else.

The test currently reads the list of exported symbols from the plugin path. It skips VSTPluginMain and main_macho, and expects every other name to start with IID_ or CLSID_. It counts those matches and compares the count against g_QVIdentifierCount. Under AddressSanitizer, each exported variable comes with an extra exported symbol whose name starts with "__odr_asan." followed by the variable name. That trips the expectation, and it would also push the count up if the check were simply loosened.

I'll move the prefix check into a small lambda so I can apply it both to the plain name and to the part after the indicator prefix. When an indicator symbol shows up, I check that its suffix is an identifier, and I skip it without counting, so the count check against g_QVIdentifierCount stays exact. I'll put this behind __SANITIZE_ADDRESS__ so normal builds are unchanged and stay strict. Clang may signal ASan differently, through __has_feature, so that probably needs a look too. The test then pins down two things: stray indicators for non-identifiers still fail, and the identifier count is unaffected.